The UI test sources cannot be compiled together as one unit. The scroll view tests define a delegate recorder and a stage fixture whose names are also used by helpers in other test files, such as the table view and label tests. When those files share a translation unit, the definitions collide and the build fails. I want each file's helpers to have names that cannot clash, so the combined build compiles. What the tests check and how they behave must stay exactly as they are now.

The scroll view test file defines two helpers inside an anonymous namespace. `Recorder` is a `ScrollViewDelegate` that logs calls and offsets, and keeps the velocity and target it was given. `Stage` is a fixture that owns a `Window`, a 375 by 667 `ScrollView` with 2000 points of content, and a shared `Recorder` set as the delegate. It also has drag helpers and a destructor that hides the window. Every test builds a `Stage s;`, and most of them read `s.rec` afterwards.

An anonymous namespace only keeps names apart between translation units. When the folder is compiled as one unit, every file's anonymous namespace becomes the same namespace. The table view tests also define a `Stage`, and the label tests define a `Recorder`. Put together, these are redefinitions of the same class, and the build fails. So the cause is simply the shared names. The logic of the helpers is not at fault.

I see two ways to fix this. The first is to give the file a named namespace of its own, as the camera tests need. There, a file-scope using-directive has to stay inside that file. The second is to rename the helpers so they say what they are for. For this file, renaming is the smaller and clearer step. `ScrollRecorder` and `ScrollStage` read well at the point of use, and they match the `TableStage` and `TableSource` names the table tests are getting. Since both are specific, nothing else is likely to claim them. The file also has `using namespace ui;` at file scope, which will reach into whatever follows it in a combined unit. Whether that causes trouble depends on how the other files are ordered and what they declare, so it still needs a look. The free function `glide` in the anonymous namespace also needs checking against the other files' helpers.

The rename itself is mechanical, but it has to be complete. The struct declarations change, and so do the constructor and destructor names inside the stage. The `rec` member's `shared_ptr` type and its `make_shared` call change too. Every `Stage s;` in the test bodies has to be updated, including the ones inside loops: the paging cases and the bounces on-or-off loop. The `ADelegateIsHeldWeakly` test defines a local `Screen` struct inside the test function. That name is local to its block, so it cannot collide and I leave it alone. The test names and the `ScrollViewTest` alias are already specific to this file.

Other test files need the same treatment with their own names. The table tests get `TableSource` and `TableStage`, and the chart tests get a `RecordSource`. The label tests get an `InlineRecorder`, and the image browser tests get a `PlaceholderSource`. Where a file-scope using-directive or a class outside the anonymous namespace matters, that file may also need its namespace braces moved. That work belongs to those files, not this one.

No test changes what it asserts, so I need no new test cases. What has to hold is that the suite still passes in the normal per-file build with identical results. The folder must also compile as a single unit without redefinition errors. That combined build is the real check that the names now stay apart.